Musicians in the band want their own screens that follow the pages the operator shows, with a remote address they can open. The settings page has to offer an on/off choice and a port, and both have to persist across restarts like the other stored settings.

Today Restore and Collect in TSettingsPage move the stored settings (PdfScrollbar, ScrollSeconds, AutoScroll, PedalKeys and the rest) between TStoredSettings and the controls, but nothing for band screens. I am adding a checkbox cbBandScreens and a port spin box seBandPort, built in createBandControls. Their values have to round-trip, so TStoredSettings probably needs BandEnabled and BandPort fields, and its read/write code still needs a look. In Restore I set the port before the checkbox. Checking the box probably starts the server through BandScreensToggled, and it should start on the restored port, not the spin box default.

In Restore I call SetBandPort instead of writing to seBandPort directly. The setter can also update BandPortShown, which probably tracks the last port that was announced, so restoring does not look like an operator edit that emits BandPortChanged. In Collect I read seBandPort->value() directly, since reading raises no signal. A test should restore a TStoredSettings with a non-default port and the box checked, collect it again and get the same values back. It should also check that the server comes up on the restored port.